This source file no longer matches what the project's code formatter produces, so a format check flags it even though nothing is functionally wrong. The trailing comments on the libturbojpeg constant block are not aligned as one group, and two long declarations are wrapped differently from how the formatter would lay them out. I'd like the file brought in line with the formatter's output, with no change in behaviour, so format checks pass and later real edits don't come with unrelated whitespace noise.

The file is only out of step with the formatter, not broken. In the libturbojpeg section, the six pixel-format and colour-space constants (kPixelRgb through kSpaceYcck) have their TJPF_/TJCS_ comments one column group to the left of the comment on kErrorWarning. The formatter aligns trailing comments across consecutive lines, so it wants all seven at the kErrorWarning column. Beyond that, the decompress2 function-pointer member in TurboJpeg breaks its parameter list earlier than the line limit needs. The EncodeRow signature is split over two lines even though the one-line form fits, apparently exactly at 100 columns, which is probably the configured limit.

I'll apply the formatter's layout rather than adjust lines by hand to some other style. For example, I could shorten the kErrorWarning name so the group lines up further left, but that would mean editing a name only to please the tool. The formatter would just realign everything on its next run anyway. The values stay exactly as they are: 0, 6, 11, 2, 3, 4 and 0. The parameter lists of decompress2 and EncodeRow keep the same types and order, and only the line breaks move. The comment about getErrorCode being absent from old versions stays as it is.

The other files in the same sweep get the same treatment: a rewrapped rows computation in the BMP layout reader and reordered or realigned lines in the buffered-backend test. The test file also carries its own behavioural edits, and those belong to that file, not this one. There is no behaviour here for a unit test to pin down. What needs checking is that a formatter dry run over this file reports no changes, and that the build and existing tests behave as before.